When rows are added to the data behind a pie or doughnut chart, the new slices should each get a distinct colour, the way they already do for charts read from binary records. Charts that come from a package carry no records, so today their new slices are left without colour work. If that chart's existing slices have their own solid fills, the added slices end up looking wrong or indistinguishable. Added slices in such charts should take the look of the slice before them. Each should get a sequence colour that differs from its neighbour and from the first slice.

Today colourAddedSlices walks every pie or doughnut chart and, for each series with added points, reads the series' values range and then works through the chart's BIFF records to colour the new slices. That path assumes records exist. A chart loaded from a package has an empty `chart.records`, so there is nothing to edit. The new points get no point format of their own and fall back to whatever the series default is, even when the earlier slices were individually filled.

I'll branch on `chart.records.empty()` and handle those charts directly in the model, writing entries into `series.points`. If no point in the series has a Solid fill, I leave it alone, because then the reader is choosing colours and forcing some would override that. The point count comes from the values range area, rows times columns. For each point from firstAdded up to that count that has no explicit entry, I copy the effective format of the previous point (or point 0 for the first) via `chart.pointFormat`, so borders and other properties carry over. I then give it the first SliceSequence colour, starting at an offset of the point index, that differs from both the preceding slice's shown fill and the first slice's fill. Comparing with the first slice matters for pies, where the last slice touches the first. If every candidate collides the point stays unformatted, but a sequence of three or more colours always has a free one. Existing explicit entries are never overwritten.

This needs `<algorithm>` for `std::any_of`. Tests should load a record-less pie with solid per-point fills, add rows, and check that each new point gets a fill from the sequence unequal to its neighbour and to slice 0, that it keeps the neighbour's other formatting, and that a chart without own fills is left untouched.